When the user leaves a frequency drop-down on the configuration page, the choice of which list entry to select is made inside the Qt widget handler. That makes it impossible to test without a running dialog. The rule covers three cases: an entry picked from the list stands for itself, a typed frequency the list already holds selects the last entry holding it, and any other typed frequency replaces the variable entry. This rule should be checkable in plain unit tests, like the other configuration-page rules, so that it cannot quietly break.

Today FrequencyExit works everything out in place. If the combo's current index is valid and that item's text equals the edit text, it takes that index. Otherwise it parses the text with ParseValue and looks for the last matching entry with LastEntryOf. Failing that, it writes the parsed frequency into kVariableFrequencyEntry through config->SetFrequency and selects that entry. The reason for trusting the pick is easy to lose: item texts are rounded to five digits, so "1.2346 kHz" does not read back as 1234.56.

I want the decision in a pure function next to LastEntryOf. It takes the list, an optional picked index and the text. It returns the entry and, optionally, the variable entry's new frequency. The handler keeps the Qt parts: it compares the item text to decide whether something was picked, and it applies SetFrequency and SetItem. I return the new frequency rather than writing it, so the rule stays free of config. The function also checks the pick's bounds against kFrequencyListSize, so an out-of-range index falls back to parsing as typed.

The test uses a list with a duplicate 50 and a 1234.56 entry. It should check these cases:
- Picking entry 4 with its rounded text keeps 4.
- Typed "50" gets the last 50, entry 3.
- "16.7 Hz" gets entry 0.
- Typed "100" hits the variable entry's own value, so no new frequency is set.
- "55" and typed "1.2346 kHz" replace the variable frequency.
- A pick equal to kFrequencyListSize counts as typed.